When the compiler rejects a network because a parallel branch never rejoins the main line, or because a branch row holds only link lines, it reports error code 1024 with no text after the number. The user gets no reason. The report should say why the ladder is refused. The code should also have a meaningful name instead of a reserved placeholder.

Today code 1024 is declared as Reserved1024. ErrorText returns just "1024 " for it, so a report line reads "梯图第0005行  错误代号 1024 " and stops there. The pipeline raises it in two places. RowProfile raises it in strict mode when a row's sum is an exact multiple of FilledWeight. CheckOnlyFirstRow raises it when an element sits below the first row and the coil column of that row is empty. In both cases a parallel branch is not joined back, or holds nothing but connecting lines. I'll rename the enumerator to BranchNotJoined and give it the text "并联支路未接回或只有连接线". I'll also update every use, including the NetworkErrors cases that expect it.

Codes 1028, 1029 and 1035 to 1038 keep their blank text, so only 1024 leaves that group. In the text tests I'll replace the "1024 " expectation with the full string. I'll also keep the rule that every text starts with its code followed by a space. The report-line case for row 4 should show the numbering as 0005 followed by the new text. A CLI test converting a ladder that hits 1024 should print that exact line and write no output file.